In the damaged-form-file test, the first test case's string literal is one very long line, likely longer than the project's line-length limit. It should be split across lines so the file follows the formatting rules, while the test data stays exactly the same.

The first entry in the cases table of DamagedFormFilesStopWithTheirMessageInTheSessionsLanguage holds the whole form-file text as one literal. That text has a header allowing one field, then two field lines ("A: " and "B: "). The literal runs well past the line width the rest of the file keeps to, probably the project's format limit. Nothing is wrong in what the test checks; it is only the layout.

I split the literal into two adjacent literals. The compiler joins them, so the bytes the test feeds in are unchanged. I break inside the "B: " field, right after the space, where a formatter would likely put it. The break must not land inside an escape like \r\n or \", or the joined string would change. The expected message "tiene m\xA0s campos que el m\xA0ximo" stays as it is. No other code needs to change. The test should still pass exactly as before.